When udisks unmounts a USB stick, it deletes the stick's mount folder. Once the folder is gone, the library gets no "going" disc event for that volume. The number can no longer be found from the path, so the notice is dropped. The library then keeps a volume that has left. Every volume that was announced as mounted should also be announced as going, under the same volume number it had.

Today the mount watcher diffs the mount table. For every mount point that has left, it calls HandleVolumeNotice(2, path), which asks CFileRef(path).VolRefNum() for the number. It gives up when that throws or returns 0. That works while the folder still exists. When udisks removes the folder as it unmounts, the lookup fails and the going event is never raised. Even when the folder survives, it now shows the volume underneath, so the number it gives is probably wrong as well.

My plan is to have the watcher record the number of each mount when it comes, in a map keyed by mount point. When the mount goes, the watcher uses the recorded number and erases the entry. It falls back to a lookup only for a mount it never saw arrive. That needs an overload of HandleVolumeNotice that takes the number, with the lookup moved into its own VolumeOfMountPoint. Resolving the number again at removal time can't work, because the path may no longer exist or may no longer mean the same volume.

The test mounts a stick folder and waits for the mounted event. It then deletes the folder before rewriting the mount table without it. It should pin down that exactly one event arrives, of kind 2, carrying the volRefNum taken from the folder before it was removed.